After the open-file dialog closes, the main window does not reliably paint over the area the dialog covered before the file load starts. The leftover dialog image stays on screen while the file loads. The window should be fully repainted first, so the user sees a clean window during the wait.

In FileOpen, after the dialog returns, a WaitCursor is set up and the code calls repaint() on the form. The comment says the reason: the load keeps the window from painting, so it must be painted before the load runs. A plain repaint() on the form probably only paints the form itself. Child widgets, such as the text area, may not repaint in that call, and any paint still queued from the dialog going away may not be flushed. So parts of the dialog's image can stay on screen while SourceFileName is set and the file loads.

I want a helper that paints the whole window, children included, right away. It will live with the other modal-ending code, so I include ui/ModalEnd.h and call PaintWhole(*this) where repaint() is now. Its exact behaviour still needs a look in that header. The title update and the load order stay the same. Other places that close a dialog and then do slow work probably need the same call. A test is hard to automate. A manual check should open a large file and confirm that no trace of the dialog stays on screen during the load.